The printer simulator has no way to mimic a printer that quietly ignores a memory-switch write. It accepts the command but keeps its old setting. Without that, we can't test how the host side handles a write that "succeeded" but changed nothing. I'd like the simulator to offer this fault: the write is taken and logged as usual, the affected switch keeps its value, and the other switches still change normally.

Right now, when PrinterEngine::UserSetup handles a switch write, it starts from the current value of the switch. It overwrites each position with whatever '0' or '1' came in, stores the result in state.switches[sw], and logs a line like "write sw=N chars=...". There is no hook to skip the store. So I'll give Faults a switch number, with -1 meaning none. I'll copy it into the engine under the same lock the Simulator already takes before Execute, and store only when sw differs from that number. The log line must still come out unchanged, because the point is that the printer really took the command.

I'm not faking this at the read side. Gating the store itself means any saved state also keeps the old value. The CLI needs a matching option, and it should refuse numbers that don't fit a switch. The simulator test should write all ones to switch 1 and check that reading it back gives the same 11-byte reply as before. Then it should write switch 5 and confirm that reading it shows the new value, and confirm the log contains "write sw=1 chars=11111111".